Screen reader users get a poor stream of speech when they practise. After they check an answer, the verdict and the score are not spoken clearly before the focus moves on. After a new sheet is dealt, every field that gets filled in seems to produce its own event, so the speech is noisy. The window also does not tell a new user how to start from the keyboard. Verdicts and new sheets should be spoken briefly, once, and in a sensible order.

Right now the form has DescribeBlock(char letter), which writes a block's problem into that block's own accessible description. Nothing speaks the outcome of a check as a notification. A deal writes many fields one after another, and a screen reader probably hears each write as a separate change. I want three things. First, a verdict followed by the score, and after that the field the focus lands on. Second, the first answer field after a deal, reached in as few events as possible. Third, a window description that names Ctrl+1 through Ctrl+4.

I plan to replace DescribeBlock with a const BlockProblem that only returns text, and to add Judge, which wraps a check and records the mark it sets in verdict_. Announce will rotate through a small array of TAnnouncement widgets that live in the status bar, where screen readers speak a notification without naming its role. Using several widgets in turn, instead of one, means two announcements in quick succession each count as a fresh change. Deal will count its nesting in dealDepth_ and collect the text each field gets in dealtFields_. WriteDealtFields then writes those texts out once, after the outermost deal finishes, so a nested deal does not flush early. firstAnswerRewritten_ and newType_ keep track of what happened since the last deal, so the announcement can mention a new practice type and leave alone an answer the user has already overwritten.

Written lines like "5 x 2 = 10" have to be spoken with the spoken form of the sign, so the shown sign moves into a shared helper. The tests should check the window description, the text of the visible announcement after a judgement and after a deal, and that the accessible tree stays intact.